When text is typed in a table cell, and rows of a table nested in that cell are then selected, Undo and Redo behave differently depending on whether the cell editor has been closed in between, for example by a save. Without the close, Undo keeps the caret at the nested table. After a save closes the cell, Undo moves the caret back into the text, and Redo leaves it after the typed text rather than at the nested table. Undo and Redo across a close of the cell editor should return to the same place they would have without it.

When the cell editor closes, DestroyInplaceEditor records where an Undo in the open cell would find the caret. It takes the caret item number and offset from the editor's document, before the selected block of cells is dropped, because dropping the block leaves the document with no caret. That pair goes to MoveEditorUndo. MoveEditorUndo wraps the cell editor's Undo and Redo groups into a TVLUndoCellModify record on the host document's lists, together with the table item, row, column and that caret. When the record is undone, it hands the groups back to a reopened editor, calls SetCaret with the stored pair, and posts WM_VLINPLACEUNDO or WM_VLINPLACEREDO so the replay runs later.

The cause is that a caret alone does not describe the editor's state. If rows of a nested table are selected, the active item is a TVLTableItemInfo with cells selected. While that block is selected, the replay of the typed-text group leaves the caret where it is. Closing the editor lets go of the block. The record only carries a caret, so the replay after reopening runs with no block selected, and the caret follows the text change. Redo then lands after the typed text instead of at the nested table.

My fix is to store the block along with the caret. I will add a small struct in the header, TVLCellEditPlace, holding the caret item and offset plus BlockItem, BlockRow, BlockCol, BlockCols and BlockRows. BlockItem defaults to -1, meaning no block. A helper, EditPlaceOf, reads this from an editor. It takes the caret only when DrawItems is not empty, which keeps the old guard. It takes the block only when ActiveItem is a table whose CellsSelected holds, reading SelStartRow, SelStartCol, SelColOffset and SelRowOffset. MoveEditorUndo's parameter and the record's field become this struct. The existing fallback, which reads the current place when no closing place is passed, becomes a call to EditPlaceOf. Undo then calls SetCaret as before and restores the block with Select. I considered widening the std::pair to more fields, but the TCaretPlace alias was private to the table class. A named struct with defaults reads better and lets the record hold it directly.

Edge cases come next. On replay the item number may no longer point at a table, because the document could have changed before the record is undone. So I check that BlockItem is within 0 and GetItemCount and that the item still casts to TVLTableItemInfo before calling Select. I need to confirm that Select takes its arguments in the order cols then rows, matching how I pass BlockCols and BlockRows. The place must still be captured in DestroyInplaceEditor before the partially selected active item is cleared, as the caret was before. Otherwise the block is already gone when it is read.

Beyond the header's struct and the changed MoveEditorUndo declaration, the other callers of MoveEditorUndo need a look. Anything passing nullptr keeps working, because the fallback now uses EditPlaceOf.

A test should replay the recorded steps. Click into a cell, insert a nested table, click back and type, click into the nested table's cell, select rows, then save. The sequence checker should find that Undo and Redo after the save leave the caret and selection where they would be without the save. That pins the block restoration rather than just the caret.